Each activation run should leave a per-run detail line saying what happened: who ran it and when, which card (family, model, token serial, chip id), the result, the stage it stopped in, the certificate serial and expiry, and where the certificate file was stored. The line should also say whether the PIN was changed and whether the service confirmed the activation. Today the window saves the certificate only after the run has ended, so the run itself cannot name the file. A card whose earlier run changed its PIN without a confirmed activation should then be refused instead of being issued new certificates.

Today MainFrame::evt_success saves the certificate itself, through save_Cert, after the worker has ended. That is too late for the worker's own record to name the stored file. So the worker gets a store callback, settable before Run(), and calls it once on its thread after ReadCertificate and before the final event. It keeps the returned path in m_CertStorePath, where GetCertStorePath() can read it. I prefer this to having the window write the record, because the console face also needs it and only the worker knows the stage, the chip id and whether the activation was confirmed. The callback is optional: parameter mode sets none, and with no store or an empty certificate nothing is written and the path stays empty.

At the end of MyRun, before Cleanup, I capture whether the card reached a PIN change or refused the transport PIN. After Record I append the detail line. A failed write is kept in m_DetailRecorded and logged; it does not change the run's outcome. For a failed run, the stage comes from m_FailedStage when one was recorded, not the last label. RefuseStuckCard reads the earlier records and, for a matching chip id, fails with ERROR_CARD_STUCK. The ACOS path probably calls it right after the contract is created. Tests should cover these points:
- the stored path equals the store's return value;
- the store is called exactly once;
- a detail line is written;
- a stuck card is refused.